The CLI turns CR LF line ends into the terminal's LF in two places: the messages printed on stderr and the "nothing counted" report. Each place has its own copy of the loop. One shared conversion is wanted so that both outputs always stay the same and a later fix only has to be made once.

Today PrintMessages takes the text from MessageUtf8 and runs an inline loop. The loop finds each "\r\n" and erases one character at that position, the CR, then searches again from the same spot. TotalizeOnce repeats the same loop on NothingCountedText before printing it. I want to move that loop into a free function that takes the string by value and returns it, and declare it in the header beside PrintMessages so the totalizing code can call it. Taking the string by value lets both callers pass a temporary straight in.

The behaviour has to stay exactly the same. Only CR directly before LF is dropped, and a lone CR or a trailing CR stays. Searching again from `at` after the erase is correct because the LF now sits at that index. A test should check that "a\r\nb\r\n" becomes "a\nb\n", that "\r\r\n" becomes "\r\n", that a stray CR is kept, and that an empty string comes back empty.